The EngineScan benchmark claims to take every value as text the way the dataset's buffer does. That stops being true once the dataset reads text and date columns straight from where the engine holds them, and keeps dates in its own day-and-milliseconds form instead of going through a Variant. After that, the benchmark no longer shows the engine cost the dataset actually pays. I want it to measure the dataset's real path again. I also want the older all-through-Variant path kept beside it, so both costs can be compared on dynaset and forward-only recordsets.

Today BM_EngineScan opens the Logon recordset with the type given in state.range(0), either 2 for dynaset or 8 for forward-only. For every column of every row it calls ColumnValueInPlace. If the Variant holds text it copies it, and otherwise it runs VarToStr unless the value is null. The header comment says this is how the dataset's buffer takes values. The point is to set what the dataset adds beside what the engine costs.

That claim is breaking. ReadRecordValues in TLumoDaoTable is changing. For ftString and ftMemo fields it now tries ColumnTextInPlace and assigns the string_view straight into its text, decrypting if the encrypter is active. For ftDate, ftTime and ftDateTime it tries ColumnTimeStamp and formats the TTimeStamp with AssignTimeStampText. Only when neither applies does it fall back to ColumnValueInPlace. A benchmark that still converts everything through a Variant would overstate what the engine costs the dataset. Any gap from DatasetScan would then be read wrongly.

I could just replace the old loop with the new one. But the Variant path is the natural baseline for how much the direct reads save, and keeping it costs only one more argument. So I add state.range(1): 1 means the buffer's form and 0 means the old VarToStr path. I register four runs, {2,1}, {8,1}, {2,0} and {8,0}, still in milliseconds with three iterations. The header comment has to describe both /x/1 and /x/0.

The benchmark sees engine fields, not dataset field types, so I can't test ftString the way ReadRecordValues does. I only know dbDate directly, via recordset->Fields().Item(column)->Type(), which needs jet/Field.h and jet/DaoConstants.h. I record an isDate vector once per open, outside the row loop, so the lookup doesn't pollute the timing. For non-date columns in buffer form I try ColumnTextInPlace. I'm assuming it returns false for values that are not text, so numbers still reach the Variant branch. That is probably a bit looser than the dataset's ftString/ftMemo gate, but it should cost the same. For date columns I try ColumnTimeStamp and AssignTimeStampText. When either call declines, I fall back to the Variant. In buffer form a kDate Variant goes through DateVariantToText, so a date the engine couldn't give as a stamp is still formatted the way the buffer formats it, not by VarToStr. Those helpers come from DaoValueText.h and DaoUtils.h. I should check that they are reachable from the benchmark target and that the names are exactly these. Null still leaves the text empty.

Encryption is left out on purpose. The benchmark measures the engine side, and the Logon fixture presumably isn't encrypted. If it were, the comparison with DatasetScan would shift, so that deserves a look.

Correctness belongs in a test, not the benchmark. The date path is the risky part, because different recordset types may now take different routes to the same value. The test should store dates in a DATETIME column from outside: the full form, null, a date before 1899, 1899-12-30 with a fraction, a bare date, a T-separated form, a non-date text, both calendar ends, Feb 30, and hour 24. It should read them through table types 2, 4 and 8 and require identical AsString plus raw-milliseconds output across all three. It should also pin the first row's milliseconds, the null row, and year 1 as 86400000.